The key summary text prints the key count and the "top N keys by rows" line with a size_t format specifier. On platforms or C runtimes that don't handle %zu, these counts come out garbled. They should print correctly everywhere, and the rest of the summary should stay as it is.

KeySummaryText builds its header with Format, passing keys.size() and shown (both std::size_t) against %zu. The summary's readability depends on that specifier being honoured. Some printf-style runtimes, probably older MSVC or certain embedded libcs, don't support the z length modifier, and Format is variadic, so the compiler can't catch the mismatch. Casting each value to unsigned long long and printing it with %llu works wherever C99-style long long formatting exists, and it can't truncate a size_t. I could use %lu with unsigned long, but long is 32-bit on some 64-bit targets. PRIu64 would need an extra header and a fixed-width type for no real gain.

The per-key lines concatenate strings rather than formatting a count, so they stay untouched. I should probably search other Format calls in the project for %zu too. A test should check the exact header text for zero keys, where the "top" line is omitted because shown is 0, and for several keys, where both lines show the right numbers.